The benchmark table's ratios are unreliable on a shared machine. Each pass is timed once, so any disturbance from other load skews the numbers. The table should use timings that are robust to that noise, so the targets it checks mean something.

Today registerAll gives each case/pass benchmark a single run with MinTime(0.25) in seconds, reported in milliseconds. TableReporter::ReportRuns takes every RT_Iteration run into the table. On a shared box, one disturbed run lands straight in the ratios. I want a few repetitions and the minimum of them, since the fastest run is the one least disturbed. The mean or median would still carry some of the noise. Google Benchmark lets me add a custom statistic with ComputeStatistics, so I add a `fastest` helper that returns the min (0.0 when the vector is empty). I register it under a shared name, kFastestStatistic, and use Repetitions(3) with MinTime lowered to 0.1 to keep total runtime reasonable. DisplayAggregatesOnly keeps the console output readable.

The reporter must then switch to accepting only RT_Aggregate runs whose aggregate_name matches kFastestStatistic. Otherwise the table would get the per-repetition rows or the mean, median and stddev rows. A check should confirm that each pass lands in the table exactly once, built from the fastest aggregate.